The terminal tests for zvkfm's line editing are unreliable. The check that the program is ready for typed input can report ready too early or never, so keys typed at a prompt or a confirmation question sometimes arrive before the editor is ready. When zvkfm is built without libedit, these tests fail when they should skip. The tests should be deterministic and skip cleanly in builds without line editing.

Today Terminal::wait_editing calls tcgetattr on master_ and treats a cleared ICANON as "the line editor is active". The modes the program changes belong to the slave side of the pseudo-terminal, though, and the master side has its own. So the check is probably not reading what the program set. The fix is to open the slave by name after ptsname, with O_NOCTTY and O_CLOEXEC, and keep it in a slave_ member that wait_editing queries. Holding the slave open has a cost: while it stays open, the master probably never sees the end of the output. So finish() must close slave_ once the reaping loop ends, before it drains or kills the child, and the destructor must close it too.

In AnswersStayOutOfTheHistory, the answer to "type `y' >" is also a line read by the editor. So I add a wait_editing before each typed line: after the question, after the recalled command brings the question back, and after the prompt returns. That pins down that typed answers never race the editor. SetUp skips with GTEST_SKIP when ZVK_HAVE_LIBEDIT is false, because without libedit there is no non-canonical mode to wait for.